The GUI benchmark reports only the fastest window run, and when it is run in window-only mode it does just a single pass. That figure is not comparable with the command-line timings, which are judged on a typical run rather than a lucky one. A single best-case number also hides noise between runs. The window timing should be taken over several fresh windows whatever the mode, and the report should give the median as the headline figure, with the best time alongside, so the two front ends can be compared fairly.

Right now main() loops `passes` times, where `passes` is 1 when windowOnly is set and 3 otherwise. Each pass builds a new WinMain, clicks Analyze, times it, and keeps the smallest time in windowBest. The final line prints that minimum as the window run. A minimum is optimistic by design, and with one pass in window-only mode there is no spread at all. Neither matches how the command-line figures are meant to be read, which is as a typical run.

I'll collect every pass's seconds in a std::vector<double>, sort it at the end, and print the element at size()/2 as the median, with front() as the best. Five passes, in every mode, gives an odd count, so size()/2 is the true middle element and I don't have to average two values. I considered keeping a running min the way windowBest works now, but a median needs all the samples. The count is small, so sorting costs nothing. Because passes is a constant above zero the vector is never empty, and indexing it is fine. A short comment should say why there are five passes and why the median matters. I also need <algorithm> and <vector>.

The save-report step still runs only on the last pass, and worstFreeze still keeps the maximum across passes. Any script that parses the "window run" line will see a new format and probably needs checking. A test should confirm that the printed median is the middle of five recorded times and that the best is the smallest.